korven cannot open a file whose name is not valid UTF-8. Paths are only bytes on this system, but today an operand such as a Latin-1 name "café.txt" or an output directory ending in byte 0xFF does not reach the file it names. The wanted outcome is that both operands open exactly the file or directory their bytes name, whatever those bytes are. Messages that quote such a path should still be readable UTF-8, with each undecodable byte shown as U+FFFD. The end-to-end tests need to cover both cases without depending on shell quoting.

The end-to-end tests start the binary through std::system. `run` builds a shell line in which every operand is wrapped in single quotes by `quoted`. It sends stdout and stderr to files in `dir_`, writes `$?` to a status file, and reads all three back. Resource limits come in as a `setup` prefix, such as "ulimit -f 4;", run in the same subshell. This works for the names the tests use today. But quoting breaks as soon as a path contains a single quote, and every call goes through an extra process and three temporary files.

The real defect is in korven. The driver takes narrow operands and converts them with `wyx::fromUtf8`, which now gives U+FFFD for ill-formed bytes. A name like "caf\xe9.txt" therefore becomes "caf\uFFFD.txt" before anything opens it, and korven looks for a different file. The fix probably belongs in how operands are decoded: they should become UTF-16 in a way that keeps every byte and can be encoded back exactly when a file is opened. The code-page side seems to offer `fromUtf8Escaped` and `toUtf8Escaped` for that round trip. Messages are printed through `wyx::encodeUtf8` of each `wyx::nextCodePoint`, so an escaped byte prints as U+FFFD.

Those pieces live in other files, and I still need to check them: where argv becomes wide text, where paths are encoded for the system calls, and the driver now taking `wyx::UnicodeString` operands. The driver unit test converts its narrow operands with `fromUtf8` before calling `runDriver`. Here I only change the harness and add the test.

For the harness, I would rather start the binary directly than make the shell quoting sturdier. Arguments then reach argv byte for byte. Stdout, stderr and the exit status come back in one result, and no temporary files are needed in `dir_`. A process helper that takes the binary, the operands and an options struct fits this. The "ulimit -f 4" setup becomes a file-size limit of 4096 bytes in that struct. That matches the comment's 4 KiB: more than the smaller headers, less than the begin header. The helper has to apply the limit in the child only. Per the existing comment, korven itself turns the limit's signal into a write error, so the expected ESafecallException line should stay the same. `run` keeps its shape: it records `status_`, expects empty stderr, and returns stdout. The broken-binary test passes `{}` where it used to pass an empty setup string.

The new test should pin down both directions. It creates an output directory "out\xff" and an options file "caf\xe9.txt", runs korven, and expects the banner plus the success line and three entries in the target. It then names a missing file "gon\xe9.txt". The expected report reads "EFOpenError: Datei …gon\xef\xbf\xbd.txt kann nicht geöffnet werden. No such file or directory", which shows that the byte reaches the message as U+FFFD rather than raw, and that the report is still valid UTF-8.

One edge case: `dir_` itself comes from a temporary directory and is assumed to be plain ASCII, or at least valid UTF-8. The expected message concatenates it unchanged, so an odd temp path would make the test fail for the wrong reason. That risk seems small enough to accept.